While a line or shape is being dragged out, nothing outside the editor can tell which document object is under construction. Other parts of the program, such as rendering or hit-testing, need to single out that in-progress object, for example to draw it specially or skip it.

The editor tracks a drawing gesture with mvDrawing and activeTool. The new object is appended to the document during the gesture, and drawShapeRelease selects it with selectNew(ObjectKind::Shape, n). What is missing is a query that reports which element is the one being drawn right now. I want a const accessor returning an ElementRef. It maps ToolLine to ObjectKind::Line and the tools from ToolRectangle through ToolOval to ObjectKind::Shape. Any other tool gives an empty ref, and so does the case when no drawing is in progress.

I take the newest object of that kind, index doc.count(kind), as the likely candidate. I only report it if doc.listPosition(kind, n) is 0, which probably means it sits at the front of the drawing order, as a freshly created object should. That guards against handing back some unrelated object when the count is zero or the order has changed. A test should check that the ref is empty when not drawing, and when the tool is not a line or shape tool. It should also check that a line or shape gesture reports the correct kind and the last index. The mapping of the tool range needs a look against the real enum order.